The collation test only checks the column-by-column search for case-insensitive matching. A search over all fields can also be answered from the stored search texts, and nothing confirms that this path finds the same records whatever case is typed. A case mismatch there would go unnoticed.

Today the test builds a quick search for each column and one search over every field with BuildSearchClause("PENNY"), and checks that each finds the "penny" records. All of that goes through the column comparisons. When the filter state keeps search texts, the count query can instead read VeloraSearchTextTable. That path has its own matching, and probably its own case folding, and this test never reaches it.

I will extend the end of the test instead of writing a new one, because this test's fixture already holds the records with mixed-case names. I build a TCollectionFilterState with SearchText "PENNY" and SearchTextsKept true. I first assert that BuildStateCountSql really refers to the search-text table, so the check cannot pass by quietly falling back to the column comparison. Then I run the count through the connection and compare it with the number of pennies. I check only the count, since the related search-text tests elsewhere already cover pages and ordering.